The progress dialog still goes through wx's deferred first show. Under GTK that maps it at 2 x 1 pixels, which spams size warnings on the terminal and lets the window manager place it where it likes. The main frames already avoid this. The dialog should be shown at once too, without copying the workaround yet again.

Today each main frame constructor avoids wx's deferred first show by setting m_deferShow to false right after constructing wxFrame, with a comment explaining why. Deferred show maps the window at 2 x 1 pixels, GTK complains about every bar and box, and the window manager ignores the stored position. The progress dialog is a plain wxDialog and still has the problem. Adding a third copy of the flag and comment would repeat the duplication, so I'm moving the setting into a small class template, ShownAtOnce<Base>, in platform/wx/shown_at_once.h. It forwards the constructor arguments to the base and clears m_deferShow, and it holds the explanation once.

The frames derive from ShownAtOnce<wxFrame> and call it in their initializer lists. WxProgressDialog derives from ShownAtOnce<wxDialog>. The member's existence and protected access on wxDialog still need checking. Whether the flag exists only on some ports also needs a look, since the template may need a guard there. A test should check that a constructed frame and dialog have m_deferShow cleared, and that their position and size survive the first Show.